Turning feed markup into paragraphs and titles is heavier than it needs to be. Every character is pushed through a temporary one-character string, and each check for a comment or CDATA opening copies a piece of the input. Large feeds are converted character by character, so this cost adds up. I want the conversion to do less work per character while producing exactly the same text as now, including characters outside the Basic Multilingual Plane such as emoji.

Today the output class's character method and the `put` lambda in `markupParagraphs` both wrap each incoming `char32_t` in a one-element array and call `QString::fromUcs4` on it. That builds and frees a whole `QString` for every character before appending it to `m_current` or `titleText`. The main loop also calls `s.mid(pos, 4)` on every `<` and `s.mid(pos, 9)` on every `<` that does not open a comment, to test for `<!--` and `<![CDATA[`, and each call copies a substring only to compare it. I will append straight into the target string instead. If `QChar::requiresSurrogates(c)` is true, I add the high and low surrogate as two `QChar`s; otherwise I add one `QChar(char16_t(c))`. For the two prefix checks, `QStringView(s).mid(...)` compares without copying. I am keeping the structure and the existing `toUcs4` loop over the CDATA body, because that runs once per section and is not the per-character cost.

The edge case is code points above U+FFFF. They must still come out as a correct surrogate pair in both the body text and the title. Code points that come from `toUcs4` are in range, but any path that builds `c` some other way, for example numeric entity decoding, still needs a look to confirm it never goes past U+10FFFF. A test should feed markup with BMP and astral characters in plain text, in a title, and inside CDATA, plus comments, and pin the exact output strings.